Callers that want to signal a process tracked by a PID object have to fall back to a plain kill on its number. If that process has already ended and its pid is reused, the signal hits an unrelated process. The wanted outcome is a way to signal only the exact process the object refers to. It should report the failure as an errno value, with ESRCH once the process is gone.

The PID class already holds a start time, fetched through _fetch_start_time, and an optional pidfd. is_running compares the current start time with the stored one, so it can tell the original process from a later holder of the same number. What is missing is an operation that sends a signal while keeping that guarantee. I plan to add send_signal(int sig) and return 0 on success, or otherwise the errno value, to match the "never raises" style of is_running. When _pidfd is present I go through SYS_pidfd_send_signal. The kernel ties that descriptor to the exact process, so no race exists. Without a pidfd, I call is_running right before ::kill and return ESRCH if the check fails. A small window still remains there, which the header comment should admit honestly.

Numbers that kill treats specially, such as 0 or negative values, must be refused with EINVAL through psparser::is_signalable_pid. That needs a check of what this helper actually accepts. I also need the cerrno and csignal includes. Tests should cover these cases:
- A live child receives the signal.
- A reaped child yields ESRCH.
- A pid that cannot be signalled yields EINVAL.
- Both the pidfd path and the kill fallback are exercised.